The test harness always starts the gadget program on its default gadgetfs mount, /dev/gadget, so a test cannot point it at a gadgetfs mounted somewhere else. The harness should accept an optional gadgetfs location and pass it on. Separately, reading a large answer from the child (a stored image, escaped, which can run to megabytes) slows down badly, because every new read rescans all the buffered text for a line end.

GadgetProcess builds the child's argv from the program, --printer and the printer spec with the escaped serial, and nothing else, so the gadgetfs path is fixed to the program's default. I am adding a trailing gadgetfs argument that defaults to an empty string, so existing callers keep working. When it is non-empty I append --gadgetfs and the path to the argument list, and when it is empty the argument list stays as it is today. The header comment needs to say that "" means /dev/gadget.

In next_line the loop calls pending_.find('\n') from position 0 every time it goes around. A multi-megabyte line arrives over many reads, so each new chunk causes the whole growing buffer to be scanned again, which is quadratic. I am adding a searched_ member that counts the bytes of pending_ already known to hold no newline. The search starts there, searched_ is set to pending_.size() before waiting for more input, and it goes back to 0 once a line is taken, because the remainder after the erase has not been scanned yet. A test should send a line split across many reads and then two lines in one read, and check that both come back intact and in order.